At start-up the main window creates every information list window up front, even though most of them may never be opened. That makes start-up slower than it needs to be. Start-up should only pay for what is shown. A list should appear, correctly placed and focused, the first time its view is chosen.

Right now CreatePanelWindows builds every entry of infoLists_ eagerly. It uses a local child lambda that calls CreateWindowExA and sets the list font. It also uses an infoList lambda that records the parked rect, creates a LISTBOX or list view, inserts the two columns and adds the tooltip. I want to move the window creation into a member, CreatePanelChild, so creation can happen later from outside CreatePanelWindows. Lazy creation then goes through InfoListWindow(list), which builds the list when it is first needed. The rectangles still have to be known up front, so infoRects_ gets filled directly in CreatePanelWindows. The child lambda now passes WS_VISIBLE itself, which leaves CreatePanelChild free to create hidden windows.

The edge cases come from null handles. HidePages, ShowPage and ShowInformationView all loop over infoLists_ calling ShowWindow, so each loop has to skip null entries. ShowInformationView has to fetch its list through InfoListWindow and not index the array. The existing comment says a new child goes below its elder siblings. A list built late will therefore sit below everything else, and I should check that this stacking is fine. A test should pin down three things. Hiding pages before any list exists must not fail. The first show must create, size and focus the list. Showing it again must reuse the same window.